The application keeps a single case file, with no way to start the next child's. The header needs a « Nouveau dossier » button. When the current file holds something, it should first ask for confirmation in a dialog. Cancelling leaves everything as it was. Confirming replaces the file with the next child's, stores it, opens the identity tab and puts the cursor in « Nom ». A screen reader user must hear « Nouveau dossier. », or, if the file could not be stored, be told that what is typed will be lost.

Today `Application` changes the case file only through `modifier_dossier`, one edition at a time. It writes each change under `CLE_DOSSIER`, rederives with `deriver`, and runs `nommer_document`. Nothing swaps the whole file. The focus moves only to the banner, the active tab or the message. So I need three actions on `Actions`: ask, cancel and confirm. I also need a `deplacer_focus`, so the dialog can keep the focus inside itself, and more `Focus` values for the header button, the « Nom » field and the dialog's two buttons. A flag in `EtatApplication` records that the dialog is open.

Asking does nothing when the file equals an empty `dossier::Dossier`, since there is nothing to lose. Otherwise it opens the dialog with the focus on the cancel button, the harmless default. Cancel and confirm both return early when the dialog is not open, so a stray event does no harm. Cancelling returns the focus to « Nouveau dossier ». Confirming builds the next file with `dossier_suivant` from the new `nouveau_dossier` header, rather than a plain empty file, so whatever is meant to carry over between children is probably kept. It then writes that file and rederives from the old state, reusing the old derived values. It also resets the tab to Identité, clears `saisiesIgnorees` and renames the document. If the write succeeds, it announces « Nouveau dossier. » through the live region. The focus goes to « Nom » instead, because that is where the user types next. If the write is refused, I clear `dossier_non_enregistre_` before calling `signaler_enregistrement(false)`. That way the warning is said even in the middle of a failing series, because a new file that is not kept must be reported. The view must also change: `entete` takes the button, and `OngletIdentite` takes a flag that focuses « Nom ».

Tests should cover these cases:
- Asking on an empty file changes nothing.
- Asking on a filled file opens the dialog with the focus on cancel.
- Cancel and confirm do nothing while the dialog is closed.
- Cancelling restores the focus to the button and leaves the file untouched.
- Confirming stores the next file, resets the tab and the ignored entries, announces the message through the region and focuses « Nom ».
- A refused write shows the not-saved alert even after an earlier failure.